The test for closing the program while working copies are being remade only checks that the session's end is refused. It never checks that the close itself waits and the frame stays open until the copies are done. A frame that tore down early while the session answer still came back FALSE would pass unnoticed. The test should also assert that the window survives the close until the copies finish.

Right now ProgressWatch sends the frame WM_NULL with SendMessageTimeoutA, once for each close the frame's thread has taken and once more so the last close is done with. Then it sends WM_QUERYENDSESSION and stores the reply in sessionMayEnd. The test AProgramClosedWhileWorkingCopiesAreRemadeCloses… asserts that sessionMayEnd is FALSE and, after the open completes, that the frame is gone and m_pMainWnd is null. That is a fair check on the session answer. It says nothing about whether the close request was deferred: the frame could already be destroyed by then. In that case SendMessageTimeoutA to a dead handle fails, result is probably left at its initial value, and sessionMayEnd could still read FALSE for the wrong reason.

So I record IsWindow(frame) into a new stayedOpen member at the point where the queued closes have been processed, before the query-end-session message goes out. Sampling it later would be useless, because the frame is meant to be gone after the open finishes. The test then expects stayedOpen to be true ("the close waits for the copies") ahead of the existing sessionMayEnd check. The existing message on the sessionMayEnd check is reworded so the two assertions read as one story. The final IsWindow check stays as it is, so the test pins down both that the close is held back and that it still happens once.